Passing an argument to a block parameter and declaring bool, int, uint or float variables still go through the general slow calls in the executor, even in the common case of one held built-in type. These should be done in place, with the same results, because they are frequent and their cost adds up.

Right now `assignment` copies a same-typed held value inline. It reads the float through `value.f` and every other held type through `value.u`. Parameter passing in `run_plan` always calls `ry_assign_value`, even when argument and result share a held type. I want the executor's parameter step to take the same inline route.

Rather than duplicate the width choice, I will pull it into one small helper in this file. Both `assignment` and the executor can then call it. The width matters because the float field may be wider than the `u` field. If an 8-byte read follows a narrower write of the same cell, store forwarding stalls, so a plain `f` copy for everything is not an option.

Folding the float case into the helper means `assignment` now also demands `is_held` for floats. I still need to check that `is_held` is true for the float type. Otherwise float assignments would quietly fall back to the slow path.

Tests should pin down a few cases. Float and int arguments should arrive with bit-exact values. Mismatched or non-held types should still reach `ry_assign_value`. `v = x` for floats should still be handled in place.